The print engine gets its printer choice, its print surface and its failure boxes from process-wide hook and message-box overrides. Every test has to install those overrides, and they stay in force for anything else that runs while they are installed. The "PDF file" printer entry opens its save dialog on its own, so the path it proposes and what happens when the dialog is cancelled cannot be tested. The engine should be handed its devices and prompts by whoever creates it, so windows and tests can pass their own and check these cases directly.

Today `frmPrint` is default-constructed. A test that wants control over it calls `answers.Install()`, which builds a `frmPrint::Hooks` (ChoosePrinter, MakeSurface, ShowFailure) and keeps a `frmPrint::Override` alive for the test's lifetime. The failure-box test goes further: it installs a `MessageBoxes::Override` to capture the box. Several row and header tests construct an engine with no answers at all, so they depend on whatever global state happens to be in place. All of this is ambient. The engine asks globals at run time instead of being told at construction, and each test must remember to install and scope its overrides.

I want the engine to take its prompts and its print devices as constructor arguments: `frmPrint engine(answers.prompts, answers)`. Then `AnsweredEngine` becomes a device set itself. It holds a nested prompts object that answers boxes with OK and keeps their texts, and it can open either a recording surface or a PDF at `pdfPath`. I considered keeping the hook struct and adding a save-dialog hook, but that would extend the global pattern rather than remove it. Passing explicit objects lets two engines share one answer set, as `JobOnAnotherPrinterGivesTheEarlierPrinterBack` needs. It also lets windows such as `frmIntermittence` take the same prompts for their own save and overwrite dialogs, with no second override mechanism.

The edge cases follow from this. A choice of -1 still means a cancelled job: nothing printed and the saved printer index kept. A choice past the installed printers (7, and 3 against a single printer) still gives exactly one failure box. For 3 the box is titled "Print", uses the Warning icon and says "The report was not printed.\r\nPrinter number 3 is no longer installed." That test now reads the box from `answers.prompts.boxes` instead of a message-box override, which confirms the engine's failure goes through the same box path as any other prompt. The row-placement and page-header tests construct with a fresh `AnsweredEngine` so none of them depends on installed hooks.

The new behaviour to pin down is the system devices' PDF file entry at index 0. With no printers installed, opening it asks for a file through the prompts: one save dialog titled "Print", with the filter "PDF files (*.pdf)" and a proposed path ending in "/Report.pdf". If the scripted dialog is dropped, the open returns null and clears the failure text; I seed it with "stale" so that clearing is actually checked, because a cancel is not an error. If a path is chosen, the returned surface writes a document there, and the file starts with "%PDF-" after `EndDoc` and the surface is released.

Other code has to move too. The browse-window integration test stops building hooks and gives the window an `AnsweredEngine` with a `pdfPath` through `setPrintDevices`. Since it now gets a real PDF, it can check the printed text with pdftotext. The detail-window fixture replaces its `SaveFileDialog` lambda and box override with a scripted prompts subclass. The remaining users of `frmPrint::Hooks` and `MessageBoxes::Override` probably need the same treatment, and whether those types can go altogether still needs a look.

In this file the include of the message-box header goes, and `QFile` and `QTemporaryDir` come in for the PDF test. Every `Install()` call disappears, because construction now carries the answers.